When staff type into a field on a screen and then use a menu entry, a toolbar button or a shortcut, or close the main window, the text they typed can be lost. Toolbar buttons and shortcuts do not take focus, so the field is never left and never stored. Every command, and closing the window, should first keep what was typed.

Today a screen stores a field only when focus leaves it, the way ReservationEntryScreen's storeLeft does. Menu entries are built in makeAction and connected only to their own work. Toolbar buttons and shortcuts take no focus, so the focused field is never left, and a command can leave or reset the screen before the value is stored. Closing the window has the same gap. I will add a virtual hook on ScreenPanel that does nothing by default. frmMain gets a commitPendingEdit that forwards to the screen now shown, and makeAction connects every action to it before any other connection, so it runs ahead of the entry's own work. Doing it once in makeAction means each caller does not have to remember it.

The Edit-menu keys are different: they act on the field being typed, and storing it first would disturb it, so those actions disconnect the hook. closeEvent also calls the hook. The reservation entry and customer profile screens override it, and the profile stores its changes as OK does, but it stays on the screen. Commands made outside the menus have to call the hook themselves, which I note in the class comment. A test should check that typed text survives a toolbar command and closing the window, and that the editing keys leave the field alone.